The add-on's four host entry points (CheckEnvironment, RegisterInterface, Initialize, FreeData) do not reliably stop exceptions from reaching the host. RegisterInterface catches nothing. CheckEnvironment catches only standard exceptions. Initialize misses anything that is neither a host nor a standard exception. Their debug messages are also worded differently. Every entry point should contain anything its work raises, return its failure value, and log one uniform "<entry point> failed: <reason>" line. FreeData should also discard posted tasks still waiting to run, so none of them runs after the add-on is gone. Each FreeData step should still run when an earlier one fails.

Today each entry point builds its own protection, and none of them is complete. CheckEnvironment wraps its work in a try that catches only std::exception and returns APIAddon_DontRegister. RegisterInterface has no guard at all, so an exception from menu or module-command registration goes straight into the host. Initialize catches GS::GSException and std::exception and returns APIERR_GENERAL, but a thrown int or any other type still escapes. FreeData guards PaletteController::ReleaseAll and the server stop separately, but only against std::exception. The log lines also differ: "CheckEnvironment failed: %s", "Initialize failed: %s (%d)", and a bare "FreeData: %s".

Patching each try block would keep the copies drifting apart. I would rather have every entry point go through one shared guard, shared::RunGuarded from Shared/Boundary.hpp, writing through shared::ToDebugOutput. It takes the entry point's name and its failure value: APIAddon_DontRegister for CheckEnvironment, and GSErrCode(APIERR_GENERAL) for RegisterInterface and Initialize. The tests expect host, standard and unknown exceptions to produce "<name> failed: <text>" lines, with "unknown exception" as the text for the last kind. That behaviour has to come from the guard's formatting, so I should confirm that is how it words things. Initialize's old "(%d)" error-code suffix goes away under the uniform format.

For RegisterInterface, I move the menu-and-commands body unchanged into an anonymous-namespace helper, RegisterMenuAndCommands, and the entry point just guards a call to it. Its NoError and error-code paths, and the existing DBPrintf lines on failure, stay as they are. Only a throw now turns into APIERR_GENERAL.

FreeData gets a new first step: MessageLoopExt::GetInstance()->DropQueued(). Tasks still queued belong to the add-on that is going away, so running them later would touch freed state. I still need to check that DropQueued exists on MessageLoopExt with the meaning I want. After that, ReleaseAll runs, then the loopback server stop. Each step gets its own RunGuarded call, all under the name "FreeData", so a failure in one does not skip the others. Joining the server thread matters most, because the module must not unload with it still running. FreeData keeps returning NoError no matter what.

To test this, the work inside each guard must be able to raise on demand, and the real work does not throw easily. I add a test seam, SetEntryPointProbeForTesting, declared in Main.hpp. It stores a std::function in a function-local static, and Probe calls that function first inside each entry point's first guard with the entry point's name. When it is empty, nothing happens, so production behaviour is unchanged. The test fixture's TearDown must clear the probe before its own FreeData call, otherwise teardown itself would throw into the guard. Because the probe runs inside the guard and before any work, a throwing probe also proves that nothing gets registered and no server starts.

The tests should pin down four things. First, for each of GS::GeneralException, std::runtime_error and a thrown int, all four entry points return their failure values, and the debug channel holds exactly one line per entry point, in order. The host-exception case depends on RunGuarded extracting the message text. Second, no menus or commands end up registered, and GetLoopbackServer stays null. Third, when the probe throws in FreeData after a successful Initialize, exactly one FreeData line is logged, yet the server stops listening and its port stops accepting connections. Fourth, a task posted but not yet run when FreeData runs never executes its work.